The painter's drawing calls (foreground and background colour, LineTo, Box, SetPixel) take a plain integer colour in which the values -1 and -2 secretly mean "the operation's default" and "nothing". A real colour whose stored bits happen to equal one of those values is misread, and callers cannot tell a colour from an instruction by looking at the call. The painter should take a value that says outright whether it is a colour, the default, or nothing. Every caller should move to it, including the fuzz harness that drives two painters side by side, so that all three cases keep being exercised.

In the fuzz harness, `TakeColour` reads a byte and uses it modulo 4. Zero returns `instruments::kColourDefault`, one returns `instruments::kColourTransparent`, and two or three return an arbitrary word cast to `Colour`. The session hands that `Colour` to `ColourFg`/`ColourBg` on both the small and the large painter, to `SetPixel`, to `LineTo`, and as the line and fill colours of `Box`. The painter now takes an `instruments::Ink`, and the -1/-2 constants are leaving `instruments` for the script-facing header. So these call sites stop compiling, and their meaning drifts as well.

I am changing `TakeColour` to return `instruments::Ink` directly. The default branch becomes `Ink::Default()`, the transparent branch becomes `Ink::None()`, and the arbitrary word still goes through `static_cast<Colour>` and then converts implicitly to a given ink. The locals in the colour, pixel, line and box cases become `Ink` to match. I could instead keep producing a `Colour` and pass it through `InkOf` from the script layer. But the harness drives the painter, not the script API. Routing through that mapping would tie the fuzzer to the script layer's sentinels, and the chance of hitting each kind would depend on how often a random word landed on -1 or -2. Choosing the kind explicitly keeps the fixed split: a quarter default, a quarter none, half given colours.

One edge case changes quietly. A random word equal to 0xFFFFFFFF or 0xFFFFFFFE used to act as default or transparent. Now it becomes the given colour 0xFFFFFF or 0xFFFFFE, because the `Ink` constructor masks the bits above 0xFFFFFF. That is the point of the type, not a regression, and the small and large painters still receive the same ink, so their comparison stays fair. I still need to check that `Draw` and whatever the harness uses to predict expected pixels accept an `Ink` rather than a `Colour`.

A test should pin down that `Ink(-1)` is a colour equal to `Ink(0xFFFFFF)` and is neither `IsDefault()` nor `IsNone()`. It should also check that `InkOf(kColourDefault)` and `InkOf(kColourTransparent)` map to `Default()` and `None()`, so the script-level behaviour keeps its documented meaning.